Text typed on the command line, whether a header option such as --subject or the added file's name used as the default subject, goes into the archive as raw typed bytes. Non-ASCII text lands in the wrong encoding and its length is counted wrongly against the field width. Such text should be stored in the archive's encoding.

Right now `HeaderOptions::Changes` compares `field.text.size()` with `field.span.width`. It cuts the raw string with `substr` and passes that to `CheckFieldText`. `RunAdd` takes `fs::path(options.file).filename()` straight as the subject. Neither converts from what the user typed into the archive's encoding. So a multibyte character costs several "characters" in the width check and is written in a form the archive doesn't expect. I'll convert through `ArchiveEncoding().FromTyped` first and pass a label that names where the text came from. For options that is the option name. For the file name it is "FILE's name (give --subject)", so a failed conversion probably points the user at --subject.

In `Changes`, the width check and the error message then use the converted size. `CheckFieldText` now looks at the whole converted text, and I cut to the width only when assigning the change. The stdin case "-" still yields an empty name. Tests should cover a non-ASCII file name becoming a correctly encoded subject. They should check a non-ASCII --subject against the width by converted size, with and without --truncate. They should also check that an unconvertible character produces an error naming the option, or naming the file with the --subject hint.